The headless velorin-node is meant to run as an office's always-on keeper. Today an operator has no way to ask it what mail it is holding for absent recipients. I want a "mailbox" command that lists, per recipient, how many texts it keeps and the timestamps of the oldest and newest ones. The list should empty once the recipient comes back and collects its mail. When a text reaches the headless node through another node instead of directly from the author, its incoming event should report both the author and the relaying node, so a supervising script can tell where the text came from.

The headless velorin-node can already be started and driven by line commands such as "connect", "quit" and probably others, and it prints JSON events. It relays, so it holds envelopes for recipients who are offline. But its command set gives no view of that queue, and an "incoming" event for a relayed text probably carries only the item and its author. An operator running the node as an office keeper therefore cannot see what is waiting for whom, or tell a direct arrival from a forwarded one. That gap is what I am closing.

For the mailbox answer I plan to group the kept envelopes by recipient. Each row gets an "id", a "count", an "oldest" and a "newest", with the timestamps taken from the items themselves. A raw dump of envelopes would expose more than the operator needs, and it would not compare cleanly in a test. A row must disappear once delivery drains that recipient's queue, so the answer comes back with an empty "recipients" array. For arrivals I plan to add a "via" object next to "from" whenever the envelope was handed over by a node other than the author. I still need to check how the chat layer records that hop, and whether the process wrapper already exposes the relaying peer or needs a small hook for it.

Edge cases matter here. Two texts can share a recipient and must merge into one row, not two. The oldest and newest values must come from the message timestamps, not from the time of receipt. Otherwise the fixture's injected clock, which I set to the current wall time and then advance by 5000 ms, would not line up with what the separate process reports. A direct arrival should leave "via" out, or at least never claim the author as its own relay.

The test drives a real process through the NodeProcess helper, so I pull in node_process.h and QDateTime. The test has several phases. First A connects to B, then B is stopped, and A connects to the keeper and sends two texts five seconds apart. The test checks that mailbox lists exactly one row for B with count 2, and with oldest equal to the first text's ts and newest equal to that ts plus 5000. Next a fresh B connects to the keeper, collects both texts, and the mailbox must read empty. Then the keeper quits cleanly with exit code 0. A must see it disconnect, A and B reconnect, and A writes to the keeper's id so that B queues one envelope for it. When the keeper restarts and connects to B, the test waits for the incoming event matching that item id. It asserts that "from" is A and "via" is B, and that B's queue for the keeper drains to zero.

This covers listing, emptying on collection, restart on the same profile with a stable id, and relayed-arrival marking, all of which the user-facing contract depends on. The test also refuses to run unless the velorin-node binary exists, so a missing build fails clearly rather than hanging.